The crash reporter finds assertion and "Index out of range" messages by reading fixed offsets into the faulting stack frame, but those offsets are bare numbers that copy private values in the runtime code that writes the frame. If either side changes, the reporter quietly stops finding the message. Both sides should share one definition of the frame layout so they cannot drift apart.

Today _GetAssert looks for "Assertion" at stackPointer + 60, and _GetOtherMessage looks for "Index out of range" at stackPointer + 44. Both first reject a frame when framePointer is not above stackPointer, or when the gap between them is 70 bytes or less. The runtime that raises these fatal errors keeps its own kAssertionAt = 60 and kMessageAt = 44 in an anonymous namespace and passes them to FrameWith. Nothing ties the two files together, so the agreement holds only by coincidence. I move the layout into the fatal-error header as rt::kAssertionTextAt, rt::kMessageTextAt and rt::kMessageFrameSpan, and include that header here. I chose this over adding comments on both sides, which would still allow silent drift.

The reporter's logic stays the same. The ordering check still runs before the unsigned subtraction, and TextAt is still matched against the same prefixes. I compute the address once so the check and the return value cannot disagree. On the runtime side, the MessageText buffer and every FrameWith call switch to the shared names. A static_assert that kFrameSize exceeds kMessageFrameSpan makes sure the runtime never builds a frame too small for the reporter to read. A test should raise an assertion and an index-out-of-range error through the runtime and check that the reporter returns the message address in each case.